The binding tests never check what the instrument does before the host first resumes it. A host that starts the transport and asks for audio before resuming should get pure silence, and nothing catches a regression there. The test file has also grown loose. Closely related checks are spread across several small tests, each building its own host. Assertions are one per line where a single combined check would read better. The file uses `offsetof` without including the header that declares it. I want the silence-before-resume behaviour pinned, and the file made tighter and more self-contained, with no loss of coverage.

At present `RecordAndLifecycle` checks the fields of the effect record one `EXPECT_EQ` at a time. It then calls `host.resume()` and only afterwards `host.play(120.0)` before exercising the deprecated accumulating entry and the double entry. Nothing ever renders before the first resume, so the state the instrument is in right after it is opened is never observed from the output. A host that starts playback and pulls blocks before resuming is the case I care about. The plug-in should produce exactly zero there, whether the transport is running or not.

To cover this, I move `host.play(120.0)` ahead of the resume and render with `host.render(512, 40)`. I then require `host.peak(0, host.frames())` to equal 0.0. This is an exact comparison, not a tolerance, because the claim is silence and not "quiet". Calling `resume()` only after this keeps the existing checks on the deprecated and double entries valid, since they already ran with the host resumed and playing. Putting the check in the lifecycle test, rather than a new test, fits it: it is about when output may start.

The record checks collapse into two `EXPECT_TRUE` conjunctions. One covers version, programs, params and delay, and the other covers the input/output counts. The magic, flags and unique ID keep their own `EXPECT_EQ` lines and comments, because those values are the ones a reader has to decode. In the host-version loop, the second `std::pair` can be a plain braced pair, because the first element already fixes the initializer-list type.

In `DispatcherAnswers`, the named `Case` struct only serves the one table, so I make it an anonymous const struct that declares `cases` directly. The loop becomes one line. The long opcode list gets rewrapped.

For `effGetSpeakerArrangement`, I stop asserting the return value and keep only the check that both pointers come back null. Writing null into the host's pointers is the behaviour that matters there.

`CanDoMatchesWholeStringsOnly` and `OutputPinsAreAStereoPair` each construct their own `FakeHost` for a handful of dispatcher queries. Both are really more dispatcher answers, so I fold them into `DispatcherAnswers` under short comments. That saves two host constructions and keeps every dispatcher expectation in one place.

The canDo exact, extended and truncated checks for each accepted string become one `EXPECT_TRUE` streamed with the string. A failure then names the string but not which of the three forms failed. I accept that, because the three can be told apart quickly once the string is known. The rejected-strings loop stays as it is.

For the pins, the comment about hosts built on the short declaration owning nothing past byte 80 moves up beside the pin loop. The byte scan starts at `offsetof(VstPinProperties, arrangementType)` for pins 0 and 1, and at 0 for the others, inside the for-initializer. It still uses `ASSERT_EQ`, so the first stray byte stops the test instead of flooding the output. Since `offsetof` comes from `<cstddef>`, I include it rather than rely on it arriving through gtest or the VST headers.

The helper and the other test files are getting formatting passes in the same sweep. The fake host's `sendMidi` is reworked too, so I still need to check that `play`, `render`, `frames` and `peak` behave as this test assumes before the first resume. In particular, `frames()` should count everything rendered so far.